The POSIX process launcher builds the child's argument list and environment, and turns the wait status into an error message, all inline inside `Process::Start` and `Process::Wait`. None of this can be checked without spawning real processes: for example, that a variable we set replaces the inherited one instead of being duplicated, or that a signalled child reports "signal: …". I want these pieces testable on their own, with fixed input and no child process. The launcher's behaviour, its messages and its rule of preparing everything before fork must stay exactly as they are.

Today `Process::Start` builds `argvS` by pushing the program and then the args, and turns it into a null-terminated `char*` array. It then walks `environ`, drops every entry whose name (the text before the first '=') matches a key in `spec.setEnv`, appends each `key=value` from `setEnv`, and builds a second `char*` array. `Wait` retries `waitpid` on EINTR and marks `waited_`. It then maps the status: exit 0 is success, a nonzero exit is "exit status N", a signal is "signal: " plus `strsignal` with its first letter lowered (or "unknown"), and anything else is "wait status N". All of this is inline, so a test has to fork to reach it.

I pull each step into a free function in an `internal` namespace, declared in a header under platform/posix that tests can include. `buildArgv` takes the program and args. `buildEnv` takes the base environment as a `const char* const*` and does not read `environ` itself, so a test can pass its own small table and leave the real environment alone. `cStrings` turns a string vector into a null-terminated pointer array. `waitOutcome` maps a raw status to a `Status`. The call sites shrink to a few lines, and `Start` still builds everything before fork, which its comment requires. I could instead cover this through whole-process tests, running a shell that prints its environment or kills itself. Those are slower, depend on external programs, and make exact message checks awkward, so I keep the helpers pure.

`lowerFirst` currently lives in this file's anonymous namespace, and `waitOutcome` still needs it. I have to make sure it is defined somewhere the `internal` code can reach, probably next to the other helpers or in the shared header, without duplicating it. That still needs a look when I move it.

A few details need care. `cStrings` hands out pointers into the strings, so the caller must keep the string vector alive and unchanged until exec. `Start` keeps `argvS` and `envS` as locals for that reason. The function takes a non-const reference because `data()` must give a writable `char*`. `buildEnv` keeps the existing rules. A null base gives just the `setEnv` entries. An inherited entry with no '=' uses its whole text as the name. Inherited entries keep their order, and the `setEnv` entries follow in their given order. A key listed twice in `setEnv` is appended twice, as before; I keep that behaviour and do not change it quietly here. `reserve` calls are a small extra for the argv and pointer arrays.

Other changes come with this one: the header with the four declarations, and a test file for the helpers that the build has to know about. Everything else in the launcher, such as output redirection and `Terminate`, is untouched.

The tests should cover these points. `buildArgv` puts the program first and then the args in order. `buildEnv` replaces a matching inherited variable, keeps unrelated ones, appends new ones, and accepts a null base. `cStrings` ends with a null pointer, has one entry per string, and points at each string's data. For `waitOutcome`, the real status values are easiest to get from short forked children that `_exit` with 0 or 3, or that raise a signal. The checks are: exit 0 succeeds, exit 3 yields "exit status 3", and a signalled child's message starts with "signal: " followed by a lowercase letter. The full signal text varies by platform, so I would not compare it exactly.